The SimConnect wrapper functions return an HRESULT, and nothing stops a caller from dropping that result without a word. The wanted outcome is that a caller who ignores one of these results gets a compiler warning. The places that ignore a result on purpose should say so explicitly and give the reason. Then the build stays clean, and every dropped status in the code has been chosen and explained rather than forgotten. Today a real lost error looks exactly like a deliberate one.

The SimConnect entry points such as SimConnect_Open, SimConnect_CallDispatch, SimConnect_MapClientEventToSimEvent and SimConnect_AddToDataDefinition are about to be declared [[nodiscard]]. Once that is done, every bare call that drops the HRESULT will warn. The sim data setup in this file has several: lf_defineSimData subscribes to system events, adds data definitions, maps client events and sets the group priority. lf_addEventToGroup adds events to the notification group. None of these calls look at what comes back.

I don't want to add error checks to each declaration. Every argument is one of our own constants and fits its field, so in practice the only way one can fail is a broken connection. A broken connection already surfaces at the next SimConnect_CallDispatch, which reports the connection's failure code. Checking each result here would add branches that cannot go wrong with these inputs. So I wrap each call in static_cast<void>, the form used elsewhere in this sweep. I also put one comment above lf_addEventToGroup saying why the results go unread. The longer calls get rewrapped to fit the line width.

Behaviour stays the same: the same calls, in the same order, with the same arguments. The other call sites in the project will need the same handling. There is nothing new for a test to pin down beyond the build itself. It should compile without unused-result warnings, and the existing setup tests should still pass.